On a class server, the teacher console's live exam board follows trainers through a listening connection. If that connection drops, for example because the server restarts or the link breaks, the board quietly stops updating. It never tells the teacher and never recovers. Teachers end up trusting a frozen board during an exam. The console should notice the cut straight away and say so on the board. It should then connect again, and once the feed is back it should show what was recorded in the meantime.

In runTeacherConsole, when the database is a server and listenerConninfo is set, the code builds an ExamListener inside a try/catch. It wires progressReported to takeReport and examChanged to takeExamChange, then sets reportsLive. If construction throws a DatabaseError, the board just falls back to what is recorded. Nothing watches the connection after it starts, so a later cut goes unnoticed and is never repaired. I don't want to grow this block in MainWindow with failure detection and retry timers. I'll move the whole lifetime into a small ExamFeed object that owns the listener, connects it to the StoreTeacherData, flags the cut through TeacherData::setLiveFeedLost, and reconnects. MainWindow then only constructs it under the same condition as before.

The board reacts to liveFeedChanged. When the feed is lost it shows a banner and a refresh button, with no dialog. When the feed returns it hides them and reads again. ExamPage and LiveBoardWindow also need the Clock so the board can mark a PC as silent. A server test should kill the LISTEN backend and wait until liveFeedLost is set and listening is false. It should then call reconnect and check that a new pg_notify on keyvora_exam produces examsChanged. A widget test should cover the banner, the re-read, and the 30-second silence mark.